When the surface model build runs out of memory, the user gets no useful message about where it failed. The steps cannot report an allocation failure themselves, so the run just stops or ends with a generic stage failure. The wanted outcome is that an out-of-memory failure during surface preparation names the step that was running, such as reading the node files or reading the polygon files. Users can then see which input was too large and act on it.

The job driver is about to catch std::bad_alloc around the surface build and report "Ran out of memory during" followed by a step name. That name comes from a currentStep member on TavuMod, which defaults to "the surface model build". InitSim and the mesh processing already update currentStep at their own boundaries. prepareModel does not set it at all. That leaves the name stuck at whatever InitSim last set before calling it, probably the exporter initialisation or the triangulation. An allocation failure while reading a large node directory would then be blamed on the wrong step. prepareModel is where most of the input volume is loaded, so it needs its own markers.

I plan to set currentStep just before each phase: the class table lookup and read, the node file read, the polygon file read, and the shift to the local origin that starts the actual preparation. Each name is a plain string literal, so the const char* never dangles. I am not wrapping each phase in its own try/catch because that would duplicate one handler across many places. Instead the step is recorded and the single catch in the caller reports it. A test should force an allocation failure during the node file read and check that the message names "the reading of the node files" rather than an earlier step.